Closing or flushing the capture log today gives back only a bare yes or no. Callers cannot learn why it failed, and tests and benchmarks can drop the result without anyone noticing. Close and Flush should instead return a result that carries the failure's text and, where there is one, its code, so callers can pass on what went wrong. Any caller that ignores the result should visibly mean to do so.

Right now LogBlocks::Flush, LogBlocks::Close, LogBlocks::ReleaseFile and CaptureLog::Close all return bool. Each already builds a message for Report and then throws it away, so a caller only learns "false". CaptureLog::Close also folds failed_close_ into that one bool, which means a part that lost its end on the way cannot be told apart from a final close that failed. I'll switch all of these to Status. Each failure becomes an Error that holds the same text already sent to Report, plus the underlying error code when one exists. Two cases have no report behind them: the log not being open, and an outage still holding unwritten bytes. They get short texts of their own, and I'll note that the outage was already reported when it began. CaptureLog::Flush can just forward blocks_.Flush(), because that call now returns "not open" itself. I'm keeping bool as the return type but having it log through a side channel is the other option, but it would leave the reason out of the caller's reach.

Status is probably marked nodiscard, so every call site that ignores it has to change. ReceivePath::Flush gets a (void) cast and a note that the failure was already reported. ReceivePath::Close checks .ok(). The benchmark and the tests that call log_.Close() or log.capture.Close() only for its side effects get (void) casts. Tests still pin the file content and the event list after close. Those should stay the same, since reporting is unchanged.